The test support screen host drops a memory image from its own set when the image goes away, but the display never hears about it. Any Direct3D data the display still holds for that image stays behind. Tests that compare the 3D path against the 2D path need the screen host to behave like the real application: when an image is removed, the display's 3D data for it is released.

Today ScreenHost's RemoveMemoryImage only erases the image from its `images` set. The application's RemoveMemoryImage is going to tell its DDInterface to call Remove3DData, and the ImageHost interface is probably gaining a Remove3DData hook. The test host has to match both. Otherwise a test that draws through a 3D-enabled display and then frees its pictures leaves the display holding textures keyed by a dead pointer. A later image that happens to reuse that address could then pick up stale data.

I'm implementing Remove3DData as an override and calling it from RemoveMemoryImage, the same way the application does. `display` is stored as a Kit::NativeDisplay*, so I use dynamic_cast to reach DDInterface. That check also covers tests whose display is null or is not a DDInterface: in that case nothing happens. This requires including DDInterface.h. A test should pin down that freeing an image drawn with 3D on leaves no 3D data behind on the display.